The log-file safety test talks to the operating system directly to set up its cases. It calls the Windows and POSIX APIs inline for hard links, symbolic links and 8.3 short names, and each call sits in its own platform branch with its own buffer handling and argument order. This makes the test hard to read and easy to get wrong, because the two hard-link calls take their paths in opposite orders. I want the setup to read as plain intent on both platforms, with the same cases checked as before, so that other tests can make the same kinds of links and short names.

In TheLogFileIsLeftOutWhateverNameLeadsToIt, the HardLink and UnlistedLink cases call CreateHardLinkA under _WIN32 and link() otherwise. The Windows call takes the new name first and the existing file second, and link() takes them the other way round. The ShortName case fills a MAX_PATH buffer from GetShortPathNameA, checks the length bounds, and takes the part after the last backslash with strrchr. FolderShortName repeats the same buffer logic for the folder path, and the POSIX link cases call symlink() directly. Because of this, the file includes unistd.h and mixes the platform details into the test logic.

I want to move these calls into the shared test-support code next to TempFolder and ReadWholeFile, and declare them in its header. MakeHardLink takes the existing file first and the new name second on both platforms, so the reversed Windows order lives in one place. MakeSymbolicLink exists only off Windows, matching the only place the test uses it. ShortPathOf exists only on Windows and returns an empty string when the call fails or the result would not fit in MAX_PATH, which folds the old `length > 0 && length < sizeof shortPath` check into one emptiness test. I could leave the #ifdef blocks in the test and only tidy them, but then the next test that needs a hard link would copy the same order trap. With the helpers in place, the hard-link branch needs no #ifdef at all, and the unistd.h include can go.

For the short file name, I take the last component with FinalComponent, passing run.fs, in place of the hand-written backslash search. I still need to check that it returns what strrchr gave for a Windows path. The ShortName assertion becomes a single check that the typed name is non-empty and differs from c.fileName. That is no stricter than before, because an empty result failed the old length check as well. FolderShortName asserts that the short path is non-empty and differs from run.folder.Path(), then joins it with the separator and the typed name as before.

The test should behave exactly as it does today on both platforms. Every way of reaching the log file, whether by hard link, unlisted link, short name, folder short name, file link or folder link, should still produce the same setup and the same assertions about the log being left out. If a link cannot be made or no short name is available, the case should fail with c.name in the message.